The end-to-end burn workflow test and the update-burn test each carry their own private code for dropping files on the burn list and for waiting until a burn ends. The copies have already drifted: one checks that the drag enter and drag move are accepted and the other does not, and the two waits are written differently. Also, a failed check inside a void helper only leaves the helper, so the calling test goes on running. I want both tests to drop files and wait for the end of a burn the same way, and a failure should stop the test and say why.

This test has two private helpers. drop() builds a QMimeData of file URLs and sends a drag enter, a drag move and a drop to the centre of m_window->ListBox1's viewport, with a QVERIFY on each event's acceptance. waitForTheEnd() polls every 50 ms for up to 60000 ms. It returns true once BurnFinishedWindow::current() exists and is visible. It returns false with the ErrorText of BurnErrorWindow::current() as soon as an error window exists. The update-burn test has its own drop() that checks only the final drop's acceptance, and its own wait built on QTRY_VERIFY_WITH_TIMEOUT over the same two windows.

There are two problems. The first is duplication that has already drifted, so the same user action is checked more strictly in one suite than in the other. The second is that drop() is void and uses QVERIFY. When a drag is refused, QVERIFY records the failure and returns from drop() only. firstBurn then reaches QCOMPARE on the list count and reports a confusing second failure instead of the real reason.

I will move both pieces into shared test support, one header for dropping files and one for waiting on the burn's end, and include them in both suites. Neither helper should use QVERIFY internally. Each returns a bool and fills a QString with the reason: which event was refused in the drop case, and the error window's text or a timeout note in the wait case. The caller wraps the call in QVERIFY2 with qPrintable of that string, so the test slot itself returns on failure. I prefer this to a macro that hides an early return, because the call sites stay readable and the helpers can be reused from places that are not test slots. In this file I will keep a thin drop(paths, why) member marked [[nodiscard]] that passes the viewport through, so an ignored result is a compile warning. firstBurn and secondBurn each declare a local why.

The wait keeps the semantics of waitForTheEnd. A finished window counts only when it is visible, and an error window counts as soon as it exists, with its ErrorText as the message. A bounded timeout with an explicit message is still needed so a hung burn fails cleanly rather than stalling the run. The shared drop also has to keep the current event types: QPoint for the enter and move events and QPointF for the drop event, all at the viewport's centre with Qt::CopyAction and the left button. It should check all three acceptances, which is the stricter of the two current versions. The update-burn test then gets those checks too.

Once the helpers move out, this file no longer needs QDropEvent, QElapsedTimer, QMimeData or QUrl, and those includes go. burnTheList and the erase test call waitForBurnWindow(error) in place of waitForTheEnd. Everything that follows stays the same: the checks that StatusWindow and Burning are cleared, and the click on the finished window's PushButton1. The update-burn test's own waitForTheEnd keeps its closing and re-enable waits but gets its first step from the shared helper. Other image-based tests are also moving to a shared image-burner helper, but that is separate from this file.

To check the change, both suites should still pass end to end: two items in ListBox1 after each drop here and one in the update-burn test, identical disc contents after both sessions, and a blank image after the erase. A refused drag should now produce one failure naming the refused step rather than a follow-on count mismatch. An error window during a burn should still fail with its own text.